Runs of the program in the test harness have two problems. If a test checks that the settings lock was released and the lock is in fact still held, the checking run blocks and the whole suite hangs instead of failing. Runs also share one fixed pair of output files in the simulated root, so tests cannot drive runs from several threads at once, and those files are left behind. Runs should be able to have a time limit. Concurrent runs should be safe, and the lock check should fail quickly rather than hang.

Today `SimModule::run` forks, redirects the child's output to `.run.out` and `.run.err` under `root_`, waits for the child, and reads both files back. Those names are fixed, so two threads using the same module overwrite each other's output, and nothing deletes the files afterwards. Several tests confirm the lock was released by running `cfgpull x` and expecting status 0. If the lock is still held, that run waits for it indefinitely.

I'll add a process-wide atomic counter and put its value in each run's file names, so every run gets its own pair. Both files are removed once they have been read. For the time limit I'll call `alarm` in the child after the rlimit setup and before `exec_built`. A pending alarm survives exec, and SIGALRM's default action kills the process, so the existing status mapping already reports 128 + SIGALRM. The alternative is polling `waitpid` in the parent and killing the child, which means more code for the same result. A timeout of 0 keeps today's no-limit behaviour and is the default, so existing callers are unaffected. One risk needs a look: if the program installs its own SIGALRM handler or calls `alarm` itself, the limit may be lost. I'll also add a small helper that does the `cfgpull x` probe with a 5-second limit. Tests can then check the lock through that helper, and those checks fail instead of hanging. A test should cover a held lock returning false within the limit, and concurrent runs keeping their outputs separate.